The test case for a JPEG with stray bytes puts them just before the final end-of-image marker. That does not model the intended case well. The stray bytes should sit right before the start-of-scan marker, so the test covers the decoder-warning path it is meant to check.

Right now the "JPEG with stray bytes before its end" case takes a libvips-encoded JPEG and inserts 0x12, 0x34 two bytes from the end, just ahead of the end-of-image marker. The comment says libjpeg-turbo should warn about stray bytes and hand the file to libvips. Bytes after the entropy-coded data may not trigger the warning we want, or may be read as part of the scan. The corruption we care about is extraneous data between markers before the scan begins. So I'll locate the first 0xFF 0xDA sequence with std::search and insert the two bytes there. That needs #include <algorithm>, and the label becomes "...before its scan".

Searching for the marker is better than a fixed offset, because header size depends on libvips output and any embedded tables. If no marker turns up, search returns end() and the bytes get appended, which would weaken the test. A freshly encoded baseline JPEG always has an SOS marker, so I accept that. The expectation stays false, meaning the picture should still decode and fit.